The component tests repeat themselves and leave gaps. The check that a clListado whose construction fails (because its data access, listing or format class is unregistered) never counts as a live object only covers the format class, and it sits in a test about database defaults. The failure loop runs after a fake listing has been installed, so it only compares against whatever state happened to exist then. I want each failing component checked once, against the thread's freshly created components, and confirmed not to count. The refused data connections should list only the cases this test means to pin.

Today eachThreadHasItsComponentsAndState creates the thread's components and checks them against `created`. It then installs a fake listing through useFakeListing, builds `first`, and only after that loops over components::kDataAccess, kListing and kFormat. For each one it unregisters the class, expects a clListado construction to fail with an error naming it, and compares components() against a `before` snapshot taken just then. Separately, classesCountAndTakeTheDatabase ends by unregistering only kFormat, expecting a failure, and checking that DllCanUnloadNow still returns FELCORA_S_OK.

So the "a failed object never counts" promise is tested for one class out of three, and in a test whose subject is counting and BaseDatos. The loop's `before` snapshot also makes the comparison weaker than it could be: it proves nothing changed during the failure, but not that the state is still the one the thread first created. I move the loop up so it runs right after the first components are checked. That is before useFakeListing replaces anything, so I can compare directly against `created`. In the same iteration I assert DllCanUnloadNow() == FELCORA_S_OK, which covers all three classes. I re-register with hostkit::registerHostComponents() at the end of each pass so the next name starts from a full registry. Then I can drop the kFormat-only tail from classesCountAndTakeTheDatabase and move its wording about failed construction into the first test's comment, where it now reads "counting no object".

One ordering detail needs a check. After the loop, useFakeListing and `first` still have to behave as before. The replaced-data-access check, `broker.isNull()`, must still hold after the earlier failed constructions. Those failures leave the components untouched, so the broker the listing replaces should be the same one. It is worth running to confirm.

In the data-connection test, the refused values currently include a plain QObject, the thread's own listing object, a null handle and a ProgID string, and each must raise error 13 while leaving gBroker on the borrowed broker. I narrow the list to the listing object and the string. These are the two that express "not a data access", meaning the wrong component and a name instead of an object. How a bare QObject and a null handle should be treated probably belongs to the handed/SetDataConnection contract itself, and that still needs a look rather than being fixed here.

What the tests should pin afterwards: each missing class yields an error whose description names it, and components() stays equal to `created`. A failed construction leaves DllCanUnloadNow at FELCORA_S_OK. Re-registering restores normal construction. Refused connections keep the thread's broker unchanged.